Models that carry their textures inside the file (glb and similar) lose those maps when converted, because the converter has no place to write the images. Such textures should come out as files beside the output, and the materials should reference them by name.

Today ConvertModel accepts only a progress callback. It forwards nothing about an output location to SceneConversion, so the material conversion has no folder to write embedded images into. A callback-only parameter cannot grow, so I am replacing it with a ConvertOptions struct. The struct holds the texture folder, a stem for naming unnamed textures, and the progress function. The report lambda now reads options.progress. The options are then passed through SceneConversion into ConvertMaterials. Because the struct has a default value, callers that pass only a path and a scene still compile. An empty folder means embedded maps are left out, which keeps the old behaviour for those callers.

SceneConversion keeps a reference to the options, so they must outlive Run. Here they are the caller's parameter, so that holds. The command-line tool sets the folder to the output's parent directory, or "." when there is none, and the stem to the output's stem. It then prints ConversionSummary::texturesWritten. The sample-model test should write into a temporary directory, use a distinct stem for each model, and count the textures written.